The command-line print is stricter and vaguer than the form. An entity typed short, such as "41", is not completed the way the form completes it when the box is left. A misspelt option, an option missing its value, or a `--sortie` path whose folder does not exist should each end with status 2 and one clear French sentence. The rights errors are also muddled: an unknown login is reported as "has no right to print", and a refused sector does not say whose rights refuse it. Scripts rely on these statuses and messages, so they need to be exact.

Today the print command's tests cover status 0 for a normal print, status 1 when nothing is printed (with the control's message), and status 2 for a few malformed requests: exclusive grouping options and an invalid copy count. For rights, the only case is an unknown login, and the test only checks status 2 and that stderr contains "L'utilisateur « inconnu » n'a pas le droit d'imprimer." That wording is wrong. The login is not a user without rights; it does not exist. And nothing covers a known user asking for a sector their rights exclude. I want the two told apart: "L'utilisateur « inconnu » est inconnu." and "Le secteur « S02 » est refusé par les droits de l'utilisateur « secteur1 »." Both exit with 2, and both are compared against the whole of stderr, so no stray lines can creep in.

The entity code is the other gap. In the form, a short code is completed when focus leaves the box. So the command should accept "--entite 41" and print the same list as "041", with the line "A0001 ALPHA Jean CONSEIL DEPARTEMENTAL 31/05/2018". Reusing the form's completion, rather than writing separate padding logic in the command, keeps the two entry points in agreement. I still need to check where that completion lives and whether the command can call it without a widget.

Three malformed lines belong in the existing table of status-2 cases. An option spelt with an accent gives "Option inconnue : --entité (voir --help)." An option given last without a value gives "Il manque la valeur de l'option --mois." A `--sortie` inside a folder that does not exist gives "Le dossier « /nulle/part » n'existe pas.", and it must be refused before any work starts. The table already ends by checking that no PDF was written, which suits that case. The folder check should test the parent directory, not the file.

This goes with the demo-level work elsewhere. There, every command-line mistake becomes status 2 with a French text, a missing database moves from 1 to 2, and `--help` lists the three statuses. So parsing errors should come from one place and read the same wording, whichever subcommand raised them. The tests here should pin down the exact texts, the status 2, and that status 1 stays reserved for "nothing printed".